Re-sorting a group in the main tree means throwing its children away and inserting them again. Every page then gets a new handle, so the page index has to walk the group again to find them. The selected page's item is gone, and the view jumps. Moving items one at a time instead touches the view once per item.

I want one call that makes a parent's children an ordered list. A listed existing child keeps its handle and subtree and takes its new fields. Unlisted children go and new items come in. The view should hear of it once, and the selection and scroll position should stay.

Today the tree layer can build children in bulk with TVM_INSERTITEMS and can relocate a single item with Move, but it cannot reshape a whole level. For a re-sort the caller has two choices. It can delete and re-insert, which mints fresh handles from nextHandle and drops the selected item, so selection changes get reported. Or it can call Move for each item. That goes through RebindRows, or, for an item with a subtree, through MoveQtRow, which takes the Qt row out and puts it back. The cost is one view disturbance per item, and the layout is redone each time. Neither keeps handles stable and the view still.

I'll add TVM_SETCHILDREN. First it validates everything before touching anything: the parent must resolve through InsertionParent, items may be null only when count is zero, and every non-null hItem must be a child of that parent, named once. A failure returns FALSE with nothing changed. After that, work is done with state.quiet set. Unnamed children are removed. Named ones are updated in place. Null entries become new items. The sibling links are then rewritten from the final order in one pass rather than spliced.

To support that I'll split the item-creation half of AddToTable into MakeItem, which builds an unlinked item with its Row. I'll also pull the field copying out of SetItem into SetFields, shared by both paths. SetFields skips recopying text that is unchanged, so ChangeQuietly only refreshes shownText and shownIcon when something actually changed, and it does not call Show. Expansion is kept out of SetFields because it is Qt state. SetItem and SetChildren both apply it afterwards, and SetChildren does so only once the rows are in their new places. I'll also factor out of MoveQtRow the walk that records each row's expanded flag, as ExpandedRows, so it can take a whole list.

Placing the Qt rows has two cases. If every kept child is a leaf, Qt rows are interchangeable. The existing rows, still in their old positions, are rebound to the first items of the new order by resetting Row::item and item->q. The new items' rows are appended with a single insertChildren, and the widget gets one RowsChanged covering the kept range. This is why the test should see exactly one dataChanged. If any kept child has a subtree, its row must travel with it. In that case I take all children out and insert them back in the new order, restoring expansion and the vertical scroll bar value afterwards.

The selection needs care. I record state.selected and selectedParam first. After the removals I read which item Qt's current row now belongs to, because if the selected child went, Qt has already moved the current row. Once the rows are placed I set that row current again if it drifted. Then I restore selected and selectedParam, taking the param from the item if it survived, and call SelectionChanged once. When the selection stayed, that reports nothing. When the selected child went, it is the single report of the change. Handles are written back only if the caller supplied the array.

The message constant, the TVSETCHILDREN struct and a CTreeViewCtrl::SetChildren wrapper belong in the header, and ResortGroup in the main frame should switch to the new call.

The tests should pin down several things: kept handles are returned in order, a new handle differs from the removed ones, and exactly one model change happens with no notices to the host. Texts, data, overlay state, sibling ends, the next root and the item count should all be correct, and removed handles should fail GetItem. At the frame level, a re-sort of a long group should keep the selection and scroll value, and the page index should not walk the group again.